Exporting mail to an mbox file goes wrong for messages that arrived by UUCP. Such a message still opens with its envelope: a "From sender date" line, and possibly ">From ..." lines added by each relaying site. The export writes these lines into the message body beneath its own "From " line, so mail readers take the envelope for the first line and never find the header. The envelope should become the message's "From " line, with the sender given as a path through the relaying sites. Separately, users whose readers expect the older mboxo quoting need a way to export in that form.

Today the writer builds each message's "From " line from the message's own From: and Date: headers through mboxSender and mboxDate, then streams every byte of the stored range through FromQuoting. For a message received by UUCP, those bytes begin with the envelope. The first envelope line is simply carried into the body, so the mbox entry starts with a generated "From " line followed by more "From"-style lines and only then the real header. That is why readers lose the header. FromQuoting also knows only mboxrd: when it completes a match of "From " after some '>' characters, it adds one mark when quoting and removes one when unquoting.

My plan is to read the envelope from the first bytes of the message, at most 8192 bytes, and turn it into the "From " line. The message then starts right after the envelope's bytes. The first line must start with "From ". Each following line must start with ">From ". Every line must end with a newline inside those bytes, and a trailing CR is dropped. I split each line into words on spaces, tabs and commas. A "remote from SITE" phrase adds "SITE!" to the path. When a line has no such phrase, any bang prefix in its address goes into the path instead. The sender is the accumulated path plus the last address seen. If the result holds a space, a control character or DEL, I fall back to MAILER-DAEMON rather than write a "From " line that readers would split wrongly.

I take the date only from the first line, using the words between the address and "remote". I want to accept asctime order, a zone word before the year, and Date-header order. So I classify tokens instead of relying on their positions. A token with a colon is the time. The first all-digit token of at most two characters is the day; the first other digit token is the year, and two-digit years below 50 map to the 2000s and others to the 1900s. A token whose first three letters name a month, followed by nothing or a letter, is the month. Zone words match none of these and are skipped. I keep the time exactly as the line gives it, because mbox "From " lines traditionally carry the sender's local time. I compute the weekday from daysFromCivil instead of trusting the line's. Any value out of range, or a year outside 1970 to 9999, gives an empty date. In that case the writer falls back to mboxDate on the Date: header, and with no envelope it keeps using the header-based sender as before.

For mboxo I extend FromQuoting with a format and leave the mboxrd branch exactly as it is. In mboxo, quoting adds a '>' only to a bare "From " line, and unquoting removes one only when there is exactly one '>'. Lines with more marks pass through unchanged.

Other code has to change with this. MboxWriter takes the format and an output callback instead of a stream, which allows writing to a new file or appending to a mailbox. It skips the envelope bytes and passes the format to FromQuoting. The export arguments gain a format setting, with mboxrd as the default. The option parsing that sets the format still needs a look.

Tests should cover the following. A single envelope line, with and without "remote from". A chain of ">From ... remote from" lines producing a path like "b!a!user". A bang address without "remote from". CR LF line endings. A head with no newline, which means no envelope. A sender containing a control character. Dates in each token order, including two-digit years and impossible days. For quoting, they should check that mboxo turns "From " into ">From " but leaves ">From " alone, that it unquotes only single-'>' lines, and that mboxrd output stays byte-for-byte the same.